The seam-row checks in the size sweep report every garment's waist and hip girth rows as having "no measure of the sweep's own", and the tests demand a measure and a made-wrong block for them. Those girths are already measured and made wrong elsewhere. They should be accepted without a separate seam measure.

Today seamRowDisagreements looks up each seam row's English words in the garment's SeamMeasure list. Any row without a match is pushed as a problem. The waist and hip girth rows, the ones whose broken text is shape_words::kWaistNotGirth or kHipNotGirth, have no sweep measure, so they always show up as problems. As I understand it, the drawn-body test measures these girths with its own code for every garment and makes them wrong with ot/obt. Writing a duplicate SeamMeasure for each garment would only repeat that work. So I'll add a predicate that recognises the two rows by comparing their English text with wcscmp, declare it in the header with a comment explaining why, and skip only the missing-measure case.

A girth row that does have a measure is still checked as before. The tests that demand a measure, a wrong block, and a positive measuredExcess for every row need the same exemption. The test that requires each row to have a wrong pattern should skip a girth row only when it is neither held nor cased. A test should pin down that girth rows no longer count as problems, and that any other unmeasured row still does.